The meter window's "Log Now" button does nothing: cmdLogNow_Click has an empty body. The log timer only raises a signal and does no logging work itself. The window should take a software-log entry on demand and run its own log-cycle ticks. A "Log Now" that arrives while a tick is running should be carried out right after that tick ends.

Today cmdLogNow_Click in frmMeter has an empty body. tmrLogTMR_Timer only emits logCycleTick and leaves the work to whatever connects to it. So pressing "Log Now" has no effect, and the window holds no state for its software-log cycle. I want that state in one place, a SoftwareLogCycle object the window owns. It is created lazily by a logCycle() accessor, parented to the window, and stored in m_logCycle, which starts as nullptr. A forward declaration in the header is enough; the source file includes the full header. cmdLogNow_Click calls logNow(). The cycle object handles a request that lands mid-tick by running it after the tick. I prefer this to a reentrancy flag on the form, because the sequencing rule belongs with the cycle.

The timer slot calls timerTick() and then emits logCycleTick, whose meaning becomes "a tick has run". A tick may run code that closes and deletes the window. So I guard with a QPointer to this and emit only if the window still exists. Existing receivers of logCycleTick probably need a look, since they now fire after the work instead of doing it. Tests should cover three things: a plain Log Now, a Log Now during a tick being deferred, and no emit after the form is destroyed inside a tick.